To make a self-extractor decode evenly on its two threads, the packer now shrinks every content block equally so the count comes out even. Making all blocks smaller than the configured maximum costs compression ratio across the whole archive, only to fix the last pair. I want the full-size blocks kept at the maximum and only the final pair of blocks shared out evenly. The summary should report the configured block size.

Today `balancedBlockSize` counts the blocks needed at `maxBlock`, rounds that up to even, then divides `total` by the count. Every block shrinks. With 42011 bytes and an 8192 maximum that gives six blocks of 7002, so all six compress with less context than they could. The writer only knows one `blockSize`, so it cannot treat the tail any differently. I'll return a plan instead of a single size. It holds `fullSize`, the content position where the last pair begins, the size of each of the last two blocks, and the block count. `limitAt(blockStart)` picks the limit for a block. In `append` I compute the block's start as `contentBytes - current.size()` and cut when `current` reaches that limit.

In the new plan, the blocks before the tail stay at `maxBlock`. The rest, from 1 up to 2 * `maxBlock` bytes, is split with the larger half first. There are a few edge cases. With fewer than two blocks the tail is never reached, because `tailStart` stays at UINT64_MAX. A rest of one byte cannot be split, so the count drops by one. A zero maximum falls back to 0x400000. The table leaves keep a uniform plan built from `options.blockSize`. `summarise` reports the configured size and takes its count from the plan. The test should expect six blocks and a reported block size of 8192 for 42011 bytes. I still need to check whether the reader assumes uniform block sizes.